When the disk is full or the data folder cannot be written, the app fails quietly. A conversation that was never written is still reported as "存入历史". The vocabulary book and the glossary fail to save without any notice. Nothing retries once space frees up.

Quitting also causes loss. If the user quits while the after-session speaker or Chinese/English analysis is running, the app can exit mid-analysis and lose the audio.

Wanted: every failed save is surfaced to the user, nothing unsaved is ever called saved, writes are retried later, and quitting waits only until the recordings are archived.

Today `SessionController` calls `m_history->autosave`, `update` and `save` and ignores what they return. After `stop()` the status message always claims the lines are saved in history. The vocab store and the glossary save on their own, and nothing tells the user when that fails. The other files change the stores so each one reports failure: its save calls return a bool, it emits `saveFailed`, it exposes `hasUnsaved()`, and it offers `retryUnsaved()`. The controller has to consume all of that.

I want one path for alerts. A `watchSaveFailures()` connects each store's `saveFailed` to `reportSaveFailure`, which sets an `AppAlert` with a store-specific message. It also checks `hasUnsaved()` right away, because the history store's recovery or the glossary's write-back can fail during load, before any signal could be connected. I would rather not scatter `setAlert` calls across every save site.

For retries I add a public `retryUnsavedSaves()`. It calls `retryUnsaved()` on all three stores and evaluates every call, without short-circuiting, so that each store gets its attempt. It returns true only when all three are on disk. When everything is written, it clears the current alert, but only if that alert is one of the three save messages. An unrelated alert, such as a recording-write failure, must not be wiped.

There are two natural triggers for a retry. One is a successful autosave. The other is a successful archive in `archiveIfWorthKeeping`, where the update/save choice collapses into one conditional. A successful write is good evidence that space is back. The app also calls the retry before quitting.

The after-session analysis needs two changes. First, if `update` fails, the status says the analysis results could not be saved rather than announcing a recognition count. Second, quitting must not wait on the full analysis. I add `m_quitting`, set by `prepareToQuit()`, and `m_analysesRunning`. The counter is incremented in `analyzeAfterSession` and decremented on every exit of the coroutine, but only when `self` is still alive. After the audio archive step, the task checks `m_quitting`. If it is set, it logs, writes the record if the archive changed it, cleans up the raw files, decrements the counter, emits `afterSessionAnalysisFinished`, and returns. The former `if (keep)` block is split around this check. Each return path must balance the counter, or `analysisRunning()` would hang the quit loop. The app side calls `prepareToQuit()` and waits for `analysisRunning()` to go false. A deleted controller simply stops counting, which is fine because the `QPointer` already guards it.

A test should make writes fail through a `FileSizeLimit`. It should then check four things. The stop status must read "未能保存，稍后重试". The alert must start with the history message, and later the vocab message after a toggle. No "会话已…" log line may appear. `retryUnsavedSaves()` must return false while the disk is full. Once the limit is lifted, it should return true, the alert should clear, and fresh stores should read back the two segments and the vocab item. A separate check should start a quit during analysis and confirm that the audio is archived, the rest is skipped, and the finished signal still fires.